The Metal concurrency tests cover two instances sharing the queue while one is purged, but nothing checks what happens when an instance is destroyed while one of its Metal renders is still in progress. We need a test that proves the destroy waits for the render. The frame has to finish on the queue with correct pixels, and every Metal object of the instance has to be released afterwards. A later render on the destroyed instance must be rejected as a bad handle.

The existing concurrency test drives two instances and purges one between frames, then checks after WaitIdle that no pipeline states or libraries are still alive. That shows purge cleans up. It says nothing about a destroy that overlaps a render in flight, which is where a use-after-free or a leaked Metal object would most likely appear. I want a deterministic overlap instead of hoping two threads collide.

The host already exposes onSuiteCall, so I can hold the render inside a suite call. On the first clipGetImage for "Source" I latch once with an atomic exchange, fulfil an "entered" promise and block on a shared future. The render runs under std::async, so I need to include <future>. Once it has entered, I start destroyInstance on a second async task. I spin until kOfxPropInstanceData on the instance reads null. I take that to mean the destroy has started tearing the instance down, though I should check that this is the right signal for "destroy is waiting." Only then do I release the render. This avoids a sleep, and the latch stops later suite calls from blocking again.

The assertions should pin down several things. Both the render and the destroy return kOfxStatOK. The output pixels match runnerFrame(), so the frame really completed. After WaitIdle, the total of LiveObjects() returns to a baseline taken at the start, not a per-kind count, so any Metal object kind that leaks shows up. A further render returns kOfxStatErrBadHandle. I clear onSuiteCall before that last render so it cannot block.